Readers that pull several sections out of one element, such as a query's QueryObjects, SortObjects, TableRelations and its WHERE and HAVING Conditions, call selectSingleNode once per section. Each call walks the element's children again. We want a way to fetch all of them in one pass, giving exactly the same results.

Today DomStore::SelectFirst compiles or looks up each expression and walks the children on its own, so asking for five sections rescans the children five times. Most of these expressions are plain one-step child paths with at most an attribute test. For such a path, the first match is simply the first child it matches. So I can look up every compiled path first. If all of them are simple and IsOneStep, I walk the children once, set each slot at its first match, and stop when none are left. ChildPath needs IsOneStep and MatchesChild for this. Positions like "Condition[2]", multi-step paths, whole XPath, more than eight expressions, or a context that is neither an element nor a document fall back to SelectFirst for each. A null expression throws E_INVALIDARG.

The declaration in the DomStore header needs <cstddef> for std::size_t. IXMLDOMNodePtr gets a templated wrapper that returns a std::array. It has a private overload and its own fallback when there are more than eight expressions. Tests should compare each result with selectSingleNode. They should cover repeated names, "*", absent names and mixed lists, plus a document as context. An invalid expression must still throw _com_error.